The analyzer driver interface still declares a set of operations the program never calls: choosing S11, S21, S12 or S22, the one-port, two-port and forward calibration checks, returning the instrument to local, and swapping the sweep mode. Every driver, including this logging one, has to implement them anyway, and the tests pin their behaviour. That is dead surface and a maintenance cost. The interface and all drivers should drop them.

In this logging driver, SelectS11 through SelectS22, CheckTwoPortCalibration, CheckOnePortCalibration, CheckForwardCalibration and ReturnToLocal are inline overrides that only call Log with their own name. ExchangeSweepMode is declared here and defined out of line. None of them change how a measurement behaves, so the only loss is the log line, and the program probably never triggers it anyway. Stubbing them out to return a "not done" code would keep the interface just as wide. Since nothing calls them, the cleaner move is to take the pure virtuals out of the analyzer interface and remove every override together.

Each override is marked override, so leaving one in a driver after the base declaration is gone is a compile error. That makes the compiler a reliable checklist. The demo driver also loses SelectParameter and its parameter_ field. The Touchstone driver and the default driver drop their copies too, and the out-of-line ExchangeSweepMode bodies in the .cpp files must be deleted. The demo tests that exercised these calls have to go, while the surrounding assertions for log-sweep support, correction state and calibration restore stay as they are. Remaining tests should still show that QueryLogSweepSupport reports its setting and that correction switches between raw and corrected.